Code that already talks to the server through a channel object cannot do the JSON-to-table and date-text conversions through that channel. The free helpers exist, but their log lines are not tied to the channel that did the work. Callers should be able to run these conversions on the channel itself, so that the log shows which channel produced each line.

Today the conversions live as free functions in ext.tables.h. Several of them, such as createMTFromArray, copyArrayToMT, copySuperObjectToMTRecord, strToDateTime and strToDateTimeField, take an owner pointer that is used for log lines. TExtChannel has no members for these, so a caller holding a channel has to call the free functions and pass the channel pointer by hand. I will add thin members that forward to the free functions and pass `this` where the helper logs. Where the helper takes no owner, the member is static. The bodies go in the tables source, which gains an include of ext.channel.h. That keeps the channel header light: it only needs forward declarations of TKNMemTable, TKNField and JsonDocument, plus a TDateTime alias of double, which probably has to match the alias used elsewhere. DatasetToSuperObject probably always throws, so its wrapper is marked [[noreturn]] and its body has no return.

The test should build a table through the channel, then copy a two-row array into it and check that the record count becomes 2. It should also check that the log contains the channel's "[TExtChannel @<address>] Fields: " prefix, and that a date text makes a round trip through the static members unchanged.